The main-window widget tests set the UI language by writing `rig.state.Language` by hand right before calling the rig's loader. The setting and the load are separate steps, so a test can easily forget one or put them in the wrong order. The language should be chosen as part of loading the window, with today's default still used when no language is given.

Right now `MainWindowWidgetRig::Load()` takes no arguments. It builds `frm_Main` from whatever is in `rig.state`. So every test that wants a non-default language first assigns `rig.state.Language` and then calls `Load()`. In this file, `RowsTellTheirLastTouchAndMarkATickedMissedDrive` and `ButtonsAndMenusReachTheirHandlers` both assign 2. The caption tests do the same thing inside a loop over 1, 2 and 3. The language only has an effect if it is written before the form is built, and nothing in the code enforces that order.

I'll give `Load` an `int language` parameter with a default of 1. `Load` will write it into `rig.state.Language` itself, just before it builds the form. That puts the language and the load in one call. I still need to check that 1 matches what tests without an explicit language expect. Callers that pass nothing will now always get language 1 written into state, so any test that sets `Language` some other way before calling `Load()` has to be found and changed to pass it as an argument. The tests here will call `Load(2)`, and the caption loops will call `Load(language)`. The existing assertions are unchanged, and they should still pass, which confirms the behaviour is the same.